The constructor initializer lists in the small dialog sources are indented by two spaces, which doesn't match the project's formatting style. Sibling files also have one-line function bodies, over-long lines, and stray blank lines. Bring TfmSelectTo's constructor in line with the convention so that formatting is consistent across the dialogs and future diffs stay clean.

Right now the TfmSelectTo constructor's initializer list puts each leading colon and comma two spaces in, level with the function body. The other dialogs (TfmGoToYear, TfmInputBox, TfmFind, TfmProgress) are being moved to a four-space continuation indent for initializer lists. That pass also splits inline one-line bodies onto their own lines and wraps long signatures and conditions. In this file only the initializer list needs changing, so I indent every entry, from the TSmallDialog base through m_btHelp, by four spaces.

The order of the initializers should stay exactly as it is, matching declaration order, because members are constructed in declaration order whatever the list order. m_udSelectToYear takes m_edSelectToYear as an argument, so that edit has to be declared first. Because this is whitespace only, behavior can't change and no new test makes sense. The existing dialog tests should still pass, and I should probably run the formatter over the remaining sources to check that nothing else in this file differs from the style.